When a test process ignores signals such as SIGPIPE for its own pipes, the commands that the test helper runs inherit those ignored actions. They then behave differently than they would under a shell, for example not dying on a broken pipe. Each child command should start with default signal handling.

RunCommand forks and, in the child, redirects stdout and stderr into the pipe with dup2 and closes both pipe ends. It then runs the optional FncInChild hook and sets up the environment before exec. Ignored signal dispositions survive both fork and exec. So if the test harness sets SIGPIPE to SIG_IGN so that its own pipe writes do not kill it, every command it launches also ignores SIGPIPE. The same goes for SIGXFSZ, SIGINT, SIGTERM and SIGHUP if the harness ignores them. Commands under test then get EPIPE or EFBIG errors instead of being killed by the signal, which a shell-launched command would not see.

I reset those five signals to SIG_DFL in the child right after the pipe setup. Doing it in the child leaves the test process's own handling untouched. Resetting before FncInChild lets a test that wants a specific disposition still set it in the hook. The signal mask is a separate inherited state, so it probably still needs a look. A test should ignore SIGPIPE in the parent, run a command that writes into a closed pipe, and expect it to be terminated by SIGPIPE.